Text extracted from Word 97–2003 .doc files comes out wrong in two common cases. First, tables: each cell end is reported as a word break and every paragraph inside a cell becomes a separate line, so a row doesn't read as a row. Cells should be separated by a tab, a row should end its line, and the paragraphs within one cell should stay on that line. Second, tracked changes: text marked as deleted still appears in the output. Indexing and search should see the document as Word shows it once the changes are accepted.

Today `TextWriter::Char` treats a 0x07 mark either as a row end, giving CHUNK_EOP, or as a cell end, giving CHUNK_EOW after closing the chunk. A 0x0D always goes to `Paragraph()`, even when that paragraph sits inside a cell. The result is that a table reaches the sink as a scatter of words and lines, not as rows. In `ReadRun` nothing looks at character properties except symbols and fonts, so a run carrying sprmCFRMarkDel (0x0800) goes out like any other text.

For tables I want cells joined by TAB, the way the other word-processing readers present them. A 0x07 that does not end a row only counts a pending tab. The tabs are written when the next real text arrives, inside `Text()`, so trailing empty cells leave no tabs hanging at the end of a row. A row end clears what is pending and raises CHUNK_EOP. To tell a paragraph inside a cell apart I need sprmPFInTable (0x2416), which Word sets on every paragraph of a table, so `ParagraphProps` gains an `inTable` flag. A cell paragraph only asks for a pending space, and only when no tab is already waiting. A tab wins over a space, and the space is written only if the line is already open, so it never leads a line. `Paragraph()` and `StartStory()` must also clear both pending states, so nothing leaks across a real paragraph or into another story. I read the paragraph props for 0x0D only when the paragraph FKP index is not empty, a check the 0x07 path does not make.

For deletions I check each character's run. Calling `GrpprlAt` per character would redo the binary search and walk the sprms every time. So I let `GrpprlAt` and `Find` also report where the run ends, through an optional out-pointer, and cache [from, until) together with the answer in `State`. When no run is found the end is fc + 1, so the cache then covers just that one character and stays correct. The starting values, from 1 and until 0, make the first lookup always miss. A deleted character is skipped before anything else, even the paragraph-start label, and paragraph marks go with it. A deleted mark then joins its paragraph to the next one, which is exactly what accepting the change does. Skipping is guarded by `characters.Empty()` so documents without a character FKP cost nothing.

I considered doing the tab/space decision directly in `Char` at the mark. That would emit trailing separators and need undoing later. Deferring the separators into `Text` keeps one place that decides. The recursive `Text(u'\t')` calls run after the pending state is cleared, so they do not loop.

Some edge cases. Several empty cells in a row, followed by text, give several tabs, which keeps the columns aligned. A row whose last cells are empty ends with no tabs. A nested-cell paragraph right after a cell mark stays a tab, not a tab plus a space. Stories switching mid-table drop whatever is pending.

The test document builder needs `cellParagraphCps` to set sprmPFInTable and `deletedCps` to set sprmCFRMarkDel on character runs, and the sprm constants need defining. Tests should pin down a few things. A two-row table reads "a\tb" then "c\td" as separate paragraphs. Two paragraphs in one cell are joined by a single space. Empty trailing cells leave no tab. Deleted text disappears, and a deleted paragraph mark merges two paragraphs into one line.